The simulated organ takes every file upload from the editor perfectly, so the editor's handling of a troublesome organ cannot be exercised against it. I want upload faults that can be switched on from the console with `upload ok`, `upload nak PERCENT`, `upload wait EVERY LENGTH`, `upload cancel N [CODE]`, `upload silent N`, `upload wrongack N` and `upload refuse CODE`.

The organ should also keep a truthful record of aborted uploads. Today a packet that arrives out of order gets a cancel, yet the organ keeps receiving afterwards, and nothing records that the file was cancelled rather than simply left unfinished.

Today `FileReceiver` works in a simple way. A header pushes a new received file, sets `receiving`, resets `expectedPacket` and acknowledges packet 0. A data packet is taken only if we are receiving, the checksum matches and the number is the expected one. Otherwise the receiver answers NAK for a bad checksum and cancel for everything else. An end-of-file or cancel message marks completion on end-of-file and clears `receiving`. There is no way to make it misbehave. The fault switches go into the console next to `refuse` and `damage`, and `VirtualOrgan` passes them through to the receiver, so this file has to honour an `UploadFaults` value.

While restructuring `takePacket` I also want to fix its rejection logic. At the moment an intact packet with the wrong number answers cancel but leaves `receiving` true, so the organ keeps accepting packets for a transfer it has already called off. I'll separate the two cases. A corrupt packet gets NAK with its number and the transfer goes on. An unexpected or out-of-order intact packet gets cancel, and if we were receiving, the transfer stops. Stopping goes through one helper, `stopReceiving`, which sets a `cancelled` flag on the last received file. Cancels from the editor use the same helper, and it runs only if a transfer is active, so a stray cancel cannot touch a file that has already finished. The received-file struct needs that new field.

Then come the faults, which act on good packets only, in a fixed order. First, silence from the N-th packet on means returning with no reply at all. The test is `packetsTaken + 1 >= silentAfterPackets`, so the packet about to be taken counts. Next, cancel at the N-th packet replies with the configured code and stops as cancelled. Next, the random needless NAK replies NAK and drops the packet, so the editor has to resend it. After the data is stored, every `waitBurstEvery`-th taken packet sends `waitBurstLength` WAITs before its ACK. The ACK for the `wrongAckAtPacket`-th taken packet carries the next number, wrapping at `packetNumbers`. I use counts of taken packets, not wire packet numbers, because the numbers wrap and the console talks about "the N-th packet". For that reason `packetsTaken` resets with each header. A zero setting has to mean "off" throughout. `isNth` checks that n > 0, the silent and cancel checks require a positive value, and the wrong-ACK match cannot hit 0 because the count has already been incremented by then.

Refusal and the needless NAK also apply to the header. A refused header answers cancel with the refusal code and pushes no file. A NAK'd header likewise records nothing, so the editor's resend starts a clean file.

For the randomness I'll keep a generator in the receiver and re-seed it from `faults.seed` in `setFaults`. That way a test that sets the same faults gets the same sequence of NAKs. When the probability is zero, no number is drawn at all, so a run without faults uses no randomness. A small `handshake` helper wraps `organMessage::handshake` to cut down on the repeated `reply` calls.

The header also needs the `UploadFaults` struct (with a default `cancelCode`), a `faults()` accessor, `setFaults`, and the new members. Tests should cover several things. Console commands should land in the faults, and a bad subcommand should be rejected. A refused upload should answer with the code. Wait bursts should arrive before the right ACK. Silence should start at the N-th packet. A cancel fault should leave the file marked cancelled. A wrong ACK should carry the following number. An out-of-order packet should now end the transfer.